The "bitrate for a file size" dialog refuses a plan whose video bitrate is too large for the target bitrate box. That check and its ceiling exist only inside the GUI. The CLI's target-size planning needs the same refusal with the same message, so move the limit into shared code that both can use.

Right now BitrateForSizeDialog::UpdateAnswer compares plan.VideoBitrate against MaxWindowBitrateKbps, a constant in the dialog's header. When the bitrate is larger it builds a PlanError inline. The limit comes from the box itself: its kbit/s value times 1000 has to fit in 32 bits, because BitsPerSecondFromText wraps beyond that. Nothing about that is specific to the window, and the new command-line outcome code plans for a target size too, so it should probably refuse the same plans. I'll move the constant into the core header as MaxBoxBitrateKbps, put the throw in CheckBitrateFitsBox next to PlanForTargetSize, and have the dialog call it. That way there's one message, not two copies that could drift apart.

The boundary is inclusive: a bitrate exactly at 2,147,483 passes, and anything above it throws. The test should pin both sides. It should check that BitsPerSecondFromText reads the ceiling exactly and goes negative one above it. It should also confirm there is no throw at the ceiling, and it should match the full grouped message for 13,669,862 kbit/s.